Passing a very large string to an automation call holds it in memory several times over: once as bytes, once as a temporary wide string, and once more as the BSTR copied from it. For huge values this wastes memory and can run out. Each string should be held as few times as possible.

Right now the caller's newString builds a std::u16string with toWide and then copies it into a BSTR. So for the moment of allocation the bytes, the u16string and the BSTR all exist together. The charset code is being split into a length pass and a write pass, wideLength with writeWide, so that a caller can size the room first and then fill it. In this file I allocate with SysAllocStringLen(nullptr, length) and write straight into it, with no intermediate u16string. The readAsUtf8 out-parameter tells the caller which rule was taken, so that bytes let go during a by-reference call can be restored the same way. SysAllocStringLen takes a UINT, so a length above UINT32_MAX returns null, and the caller turns null into E_OUTOFMEMORY.

I also want SysAllocStringFromOwnBytes. It reverses toBytes exactly, keeping lone surrogates, and is built on ownBytesLength and writeOwnBytes. For both, the test should check that the BSTR length and units match toWide and the exact inverse, including lone surrogates and bytes that are not valid UTF-8.